The test fixture for the main form does not give input the way a person does. Clicks go straight to a widget and skip the window. Picking from a drop-down sets its index and fires the signal without opening the list. There is no way to paste, turn the mouse wheel, or ask which widget has the keyboard. Tests can pass while the real form behaves differently. The fixture should drive the form through real user input.

Right now `click` sends a mouse click straight to the widget. That skips the window system's path, where Qt finds the widget under the pointer and moves the focus on the press. `pickFromList` sets the focus, sets the current index and emits `activated` by hand. It never opens the popup, so a bug in the drop-down's own handling cannot show. The form is moving from a plain QComboBox to its own `DropDown`, which reports edits through an `edited` signal. That makes faking the pick less trustworthy still. I want `clickAt` to deliver the click through the window handle at a mapped point, and `click` and `clickInto` to build on it. `pickFromList` clicks the arrow near the right edge and asserts the view opened. It scrolls to the entry, moves the pointer twice so one move is always real, then clicks in the popup window.

I also want `paste` to select all and send Ctrl+V from the clipboard. For a combo it targets the line edit; a `TextBox` gets clicked into its text. `wheel` sends a spontaneous wheel event to the window so parents see ignored turns. `filesIn` lists a folder's files. The look tests' own `focused` helper moves into the fixture, where it is declared static. Tests should check that a pick through the open list, a paste and a wheel turn reach the form as real use would.